A CDP with one very long trace and many short ones uses far too much memory, because every trace is padded out to the longest one. Velocity spectra can also grow without any limit. CDP memory should follow the samples actually held, and a spectrum too large to compute should be refused with a clear reason naming the CDP.

Today `GatherCdps::read` lays out every live trace at a stride of `samples`, the longest trace in the CDP, and zero-fills the rest. One 32767-sample trace among thousands of one-sample traces therefore costs thousands of full-length traces. I am packing the traces one after another and recording a `starts` offset for each, so `trace(k)` points at its own values. `counts` already holds each trace's length, so the moveout still works as before. The spectrum is a separate matter. It has `samples` rows times the number of trial velocities, and a short file can still ask for 32767 samples. With 1000 velocities that comes to 131 MB per spectrum.

So I am adding a cap of 2^24 values. `spectrumSizeProblem` returns "" when the spectrum fits and otherwise a message giving the CDP, samples, velocities, product and limit. It clamps a negative `samples` to zero so the product cannot wrap. Callers of the engine probably need to check it before computing, and I still need to look at where they do. Anything else that assumed the fixed stride also needs checking. The tests should pin down the packed data size, that the short traces are read correctly, that a spectrum over the long CDP still computes, and the exact message at 1000 velocities compared with "" at 512.